quilto can show the agenda and export or import notes and cards, but it cannot find anything. To learn when the dentist was, or which card holds a name, you page through days by hand. I want `quilto --search TEXT [FROM [TO]]`. It should list every day whose notes, planner hours or standing weekly schedule contain the text, and every card that does. Matching ignores letter case, including the accented code page 437 letters. By default it looks a year back and a year ahead. An empty text is an error. Finding nothing is still a success, but quilto should say so.

Today the exchange modes are a fixed set. `IsExchangeMode` accepts `--agenda`, `--export-ics`, `--export-vcard`, `--import-vcard` and `--export-csv`. `RunExchange` dispatches on `r.mode`, and anything else falls through to "unknown mode" with `kBadUsage`. Searching has to enter all three places: the mode check, the dispatch, and `ExchangeUsage`. The usage text gets an entry next to `--agenda`, because the two read alike.

Most of what a search needs already exists. The agenda path gathers days with `CollectDays(from, to)`, reads the weekly schedule with `ReadWeekSchedule()`, and reads planner hours with `ReadPlannerHours(r.settings_file)`. The card modes use `r.book_files(...)`, `ReadBook` and `ReadLabels`. `r.book_files("")` probably gives the book named before the mode, else the default one; that needs a look. I could search the agenda's finished text instead, but that text is UTF-8, and the files are code page 437. Folding case on É/é (bytes 144 and 130) is easier on the stored bytes. So I'm putting the matching and formatting in a separate search module with `SearchKey`, `FormatDaySearch` and `FormatCardSearch`. `Search` in this file only gathers inputs, concatenates the day and card results, and reports.

The dates need care. `DateRange(r, 1, kCalendarDays)` already turns the optional FROM and TO arguments into a range, and it probably handles FROM alone as FROM plus the span after it. Without dates I need both directions. So I take `today - kCalendarDays - 1` and `today + kCalendarDays + 1` as day numbers. The first is clamped at 0 and the second at the day number of 2099-12-31, so the range never leaves what `DateOfDayNumber` can express. `RequireArgs(r, 1, 3, ...)` makes a missing text a usage error.

Then the edge cases. An empty text would match everything, so it throws an `ExchangeError`. A text containing a character code page 437 cannot hold, such as a euro sign, cannot be in any file. It should come out as "not found", not as an error, so `SearchKey` must not throw on it. An empty result still returns 0. It writes one line to `err` naming the text, the ISO dates and the book file, so a script can tell "nothing" from "failed". A matched day is shown whole, the way the agenda shows it. Weekly-schedule hours carry a marker and show up on every date their weekday falls on within the range.

The test should write a planner for one Tuesday, a weekly schedule with a Monday and a Tuesday entry, and a book with an accented name. Searching the accented text in the other case must return the first Monday, the Tuesday, the second Monday and the card, in that order, with an empty `err`. Searching the Tuesday-only schedule entry must show that Tuesday's planner line too. For "zzz" and the euro sign it should check status 0, empty `out` and the exact message. No arguments at all should give `kBadUsage`.